The analysis document (general data, damping, the loading file's name) sits in the program state next to run-wide flags. It should live with the cases in the case store. Then code that edits or commits operator settings needs only the general data, not the whole program state.

Today committed_operator_block and commit_operator_block take a model::ProgramState and reach into state.general. This header pulls in model/state.h only for that. Because the general data, damping and loading file are moving out of ProgramState into the case store, these functions can no longer find them there. Rather than pass the whole context or the case store, I narrow them to model::GeneralData, since that is all they read or write. That keeps them free of where the document lives. The header then includes model/general_data.h instead of state.h, and the comment says "general data" instead of "program state".

Callers must change with this. show_committed_operator will take the GeneralData and complete new_operator on it. save_changes will fetch general from session.context.cases.general() before committing. A test should pin down that commit and then read-back round-trips all six coefficients, the operator code, new_operator and standard_coefficients.